The enum that tags where each decoded row was found is named `RecoverySource`, and its name helper is `RecoverySourceName`. The name doesn't fit. It tags every row handed to a decoder, live rows included, and `kLive` is its default value. Reading `RowInput::source` or `GenericRow::source` as a "recovery" source is misleading when most rows come straight from the table's B-tree. I want the type and its name function renamed so they describe the origin of any row. Behaviour and the printed source labels must stay exactly as they are.

Today every row that reaches a `RowDecoder` carries a `RecoverySource` value. `ScanTable` passes `kLive` to `DecodeRows` for the cells `CollectLiveCells` gathers. For the deleted candidates it reads the parallel source vector and falls back to `kFreeblock` when the vector is shorter than the cell list. The `PageSearch` class appends `kFreeblock`, `kTail`, `kGap` and `kStalePointer` as it finds candidates. The header comment already reads "Where a row handed to a RowDecoder was found", which covers live rows too. The identifier is narrower than what it means, and that is the whole problem.

I'll rename the enum to `RowSource` and the helper to `RowSourceName`. The name pairs naturally with `RowInput` and `RowDecoder`. A lighter option would be a type alias that keeps the old name alive. But an alias leaves two spellings in circulation and doesn't fix the misleading name at its declaration. A plain rename is the cleaner choice since every use is internal. I'm keeping the enumerator names and their order unchanged, along with the underlying `uint8_t`, so any value stored or compared numerically stays the same. The strings returned by the name function also stay as they are, including both freelist variants mapping to "freelist" and the "unknown" fallback. Anything that prints source labels therefore sees identical output.

Everything that refers to the type needs updating. That covers the header declaration, the `PageSourceMap` alias, the `RowInput` and `GenericRow` fields, `DecodeRows` and its default argument, the `PageSearch` constructor and its `Append` helper, and every use in the scan code. Other callers of the old name function, such as output or reporting code, probably exist and still need a look. Without that update the build breaks on the old identifier. A project-wide search for `RecoverySource` should come back empty afterwards.

No runtime behaviour changes, so a test mainly needs to pin the label strings. It should check that `RowSourceName` returns "live", "freeblock", "tail", "gap" and "stale-pointer" for those values, and "freelist" for both freelist kinds. It should also confirm that a default-constructed `RowInput` or `GenericRow` has the source `kLive`. An existing end-to-end scan test should produce the same output before and after the rename.